The command-line tool's `settings` and `set` commands take no notice of which power monitor is attached. With a monitor whose model is not recognised, they still talk to it. They should fail with "Power monitor is not connected." and send nothing past identification. With a known model whose firmware lacks some settings, `set` should refuse every unsupported key, naming each one and the model, before it writes anything. `settings` should print only the values the monitor can actually report, not neutral placeholders that look like real readings. If a setting lives only in a status word the firmware cannot report, writing it alone would silently switch other things off, so that must be refused too.

Today PrintSettings calls ReadMonitorSettings and prints all fifteen keys in one fixed format string, whatever is attached. The monitor code already has ModelSupports, keyed on model id, firmware date and a MonitorFeature, but the CLI does not use it. As a result, an older KRFMON01 shows relay2_sense or ptt_enable values that the session made up as defaults, and `set` probably sends commands the firmware does not understand. An unrecognised id such as ACME0001 is treated as a working monitor, while the rest of the program says "Power monitor is not connected." for this case, so I give the CLI that same message.

I want one table that maps each setting key to the feature that carries its command. The table also marks whether the value comes from the status word. That mark matters because some firmware accepts the push-to-talk commands but cannot report the status word. On such firmware ptt_delay can be written, but ptt_enable cannot be read back. Writing a delay alone would rewrite the word and turn push-to-talk off. So writing needs the feature, and reading needs the feature plus StatusWord when the value comes from the status word. `set` should refuse a key the CLI cannot read back, so ptt_delay is refused unless ptt_enable is given with it, and the error should name ptt_enable. One table is simpler than scattering per-key checks through PrintSettings and the set parser, and it keeps read and write consistent.

The edge cases shape the order of checks. The model check has to come first, after identification and before any settings read, so that the simulator sees only "I" commands. Validation of `set` collects every bad key before writing, so a refusal sends nothing past identification. The message lists each unsupported key and the model. I plan to print the model as the id with its trailing spaces trimmed, plus the firmware date in ISO form, because support depends on both. Supported keys in the same call, such as vswr_level, must not be named in the error. PrintSettings becomes a filtered loop over keys in their existing order, and the ptt_delay value keeps its two-decimal format.

The tests use the simulator's --model and --firmware options. For ACME0001, both commands exit 1 with the exact message, print nothing on stdout, and the simulator receives only "I". For KRFMON01 at 2009-12-31, `set` with three keys reports the two bad ones and the model. `settings` then prints exactly vswr_level, check_on_zero_power and the two DAC gains. At 2010-06-01, ptt_delay alone is refused and ptt_enable with ptt_delay is accepted. After that, `settings` shows ptt_delay=2.03 and no ptt_enable line.